The serial number shown for a device comes straight from bytes 4 to 23 of the VPD 0x80 inquiry reply. That run ignores the length the page itself reports, and it ignores where the transfer actually stopped. As a result, short or truncated serials can carry trailing garbage. Only the serial the device delivered should be shown.

Today Describe calls InquireSerialNumber into a kFullInquiryBytes buffer. On kScsiSuccess it runs AppendDeviceChars over offset 4 with a length of 20 and trims the result. That copies a fixed 20 bytes no matter what the page's length byte at offset 3 says. A serial shorter than 20 therefore picks up whatever follows it. The new header comment says the inquiry leaves 0xFF wherever nothing arrived, so after a short transfer those 0xFF bytes could end up in the string too.

I'd rather not add more logic inline in Describe. Decoding the page belongs next to InquireSerialNumber in device_probe, so I'll add DeliveredSerialNumber there. It takes the smaller of the length byte and 20, stays inside the page size, stops at the first 0xFF, and skips zero bytes the way other device strings do. The caller still applies Trimmed. Dropping the text_format include here probably follows from this, but any other uses need a check first.

Tests should cover:
- a length byte below 20
- a length byte above 20, which should be capped
- a 0xFF marking the end of the transfer partway through
- embedded zero bytes being dropped